Three places decide what a piece of markup is to element nesting (start tag, end tag, or something else), each with its own copy of the test, and the copies disagree at the edges. For example, a lone '<' at the end of the text is treated differently. I want one shared classification so that nesting is counted the same way everywhere.

Today, `rewrite`, `closing_tag` and `explain_element` each look at the character after '<' and then at the byte two before `markup_end`'s index. `rewrite` guards that look with `len >= 2`, but `closing_tag` does not. So when '<' is the last byte, `closing_tag` reads `s[end - 2]`, which is before the '<', or out of range when the '<' is at index 0. That stray byte then decides whether depth goes up. `explain_element` does its own third version, split across two places. I will put the rule in one function next to `markup_end` and declare it in the header. It returns the kind plus the end index, because every caller needs both and would otherwise call `markup_end` a second time.

The rules are: '/' means an end tag. Anything that is not '!' or '?', spans at least two bytes and does not end in "/>" is a start tag. Everything else is other, including a '<' that ends the text. Callers keep their own policy, such as `rewrite` decrementing only when depth is above 0, and `explain_element` still rejecting an unterminated opening tag. Tests should cover a trailing '<', "<br/>", comments, CDATA, instructions, and a nested end tag.